When start-up fails after the main window already exists, the host shows the error but still enters the event loop, leaving a half-started program running. Only a start-up that completes should run the loop. Start-up errors should also look exactly like handler errors.

Right now main decides whether to run QApplication::exec() by asking app::FindForm("TForm1") and checking !toolkit::Terminated(). That ties the decision to one form name and says nothing about whether app::StartApplication() succeeded. If StartApplication creates TForm1 and then throws, ShowFailure reports the error, FindForm still finds the form, and the loop runs. The comment promises that a failed start-up never enters the loop, but the check doesn't keep that promise. I'll set a local started flag only after StartApplication returns, and gate exec() on started and !Terminated(). That drops the form-name lookup entirely. StopApplication still runs on every path.

ShowFailure repeats the "KV Logger Host" caption, error icon and OK button that Dispatch also spells out. I'll move that box into one toolkit helper and use it from both places, so the two errors can't drift apart. Tests should check three cases: a start-up that throws after creating the main form shows the box and skips the loop, a start-up that asks to end skips the loop, and a normal start-up runs it.